Several faults in the processor need fixing. A host that switches sample size, passes through a refused rate, and then sets a good rate keeps stale settings; for example, the 64-bit path never learns a Bypass set while 32-bit was active. When bypass copies a channel that the input source ignored, the output can still be flagged silent although it carries sound. Latency is recorded as reported even when no handler received it. Replacing or destroying the controller link can race with the audio thread, or leave a terminated controller holding pointers into a dead processor.

Today setupProcessing decides whether to replay every stored parameter by comparing is64Bit() before and after the call (was64 against now64). That comparison breaks when a setup fails. AudioEffect::setupProcessing has probably already stored the new sample size by the time the rate is refused, so a refused 64-bit setup moves was64 to true. The next, valid 64-bit setup then sees no change and skips applyAllParameters, even though the 64-bit DSP missed everything set while the 32-bit one ran. I want to record the fact that actually matters: which host has missed values. I keep two flags indexed by host. setActiveParameter marks the inactive side whenever it writes to the active one. A successful setupProcessing replays the values if its own flag is set and a rate was already set, then clears the flag. The 64-bit entry starts true, so the first switch to it catches up. The call stays guarded by kDspSampleRateSet because a first rate applies everything anyway. The test should go 64, then 32 with Bypass switched on, then a refused 64-bit rate, then a good 64-bit rate, and require the 64-bit output to equal its input.

The bypass path copies the input to the output, but the silence flags come from the input source. With source "Left", a silent left channel makes the input count as silent while the copied right channel still sounds. Before returning from the bypass branch, I clear each output silence bit unless that channel really is all zeros. For bit 2, I also clear it when the output is not stereo. I only ever clear bits and never set new ones, so a wrong claim of silence cannot survive. A test with a silent left and a sine on the right, in bypass, should assert that bit 2 is never set while the right output has samples.

reportLatencyIfChanged takes its result from the return value of the link's use(), which is true whenever the link is attached, even if getComponentHandler() returns null. As a result lastNotifiedLatency gets updated and the change is not sent again unless a report is forced. I capture a flag inside the lambda and set it only after restartComponent has been called.

The controller pointer is a plain field that notify() swaps and releases on "Address", while reportLatencyIfChanged probably runs on the audio thread and reads it. I make it atomic and exchange it. A link that is replaced is not released at once, because the audio thread may still hold it. It goes into a list that the destructor releases. If the same controller arrives again, the extra reference from acquire is dropped straight away. In the destructor I use a new existingController() in place of controllerOnMainThread(). A terminated controller is detached, but it still holds pointers to busFlags and status, so it must still be told to forget them. That needs an owner pointer on the link, set in its constructor and cleared by forget() in the controller's destructor, so a destroyed controller is never touched.

Pending work is applied only from process() when processing is set. A host that never calls setProcessing would therefore never get its settings. process() now turns the flag on itself. setActive(false) turns the flag off and drains the pending work before releasing buffers, so nothing queued is lost across a deactivation.

Still to check: that takePendingWork is valid to call from setActive on the main thread, and that channelIsZero exists with a signature matching these buffers. The DSP file also drops the kFadeInDue branch from applyOutputRamp. I need to confirm that nothing still sets that flag and expects it to be handled there.